The tray-profile result grid in the distillation result window wraps long numbers and headers onto extra lines, and its columns are too narrow. Values become hard to read. Each cell should show on a single line, with columns wide enough for the content.

Right now the constructor of frmDistResultTray sets up vaSpread1 with 4 columns, one row, and everything locked. It leaves word wrap at the grid's default. Disp_Tray_Profile then fills headers such as the temperature and pressure words plus their unit text, and the fraction columns. It applies number formats but never sets a column width, so the defaults apply. Wide numbers and unit-suffixed headers probably wrap or get cramped. I'll turn word wrap off right after SetAllLocked, as the sibling result forms do. In Disp_Tray_Profile, after the number formats, I'll set widths for all nc + 4 columns: 16 for the first four and 19 for the component columns.

The widths have to go in Disp_Tray_Profile, not the constructor. The column count depends on nc, which can exceed kFormattedComps, and every column up to 4 + nc needs a width. A test should check that each column up to nc + 4 gets the right width for both small and large nc, and that headers stay on one line.